The loss functions callable from Python give callers no way to bound how many threads the work uses. Both packing the sparse P (compressed or coordinate arrays) and computing Z always pick their own thread count, which is a problem on shared machines and under outer parallelism. Callers should be able to pass a thread count, with 0 keeping today's default.

Right now PackCompressed and PackCoordinates take only the arrays and a source name. Any input that does not take the canonical fast path goes through PackStream into PackEntries, which then chooses its own threading. The Python bindings build packers that call these functions with "P" and nothing more. ArrayLossOptions has no field that carries a thread count to Z either. To let callers control this, I will add an `unsigned threads` argument to both packers, defaulting to 0 so that existing callers and tests keep compiling and behave as before. PackStream forwards the value to PackEntries. The header comment says the value means whatever it means to PackEntries, so the meaning is not defined twice.

The explicit instantiations have to list the new parameter. The binding lambdas capture `threads`. ArrayLossOptions gains a field for Z, and ArrayNormaliser gets a defaulted argument. The dense packer is left as it is. Tests should check that 0 and several explicit counts produce the same packed nnz, the same merged positions and the same loss.